Resizing an animated GIF remakes the same horizontal and vertical resize filters for every frame, even though every frame is scaled from the same canvas size to the same output size. The filters should be built once per animation and reused for each frame. This avoids wasted work on long animations.

Today resize_tiled takes a target width and height and, unless the picture is opaque, builds both triangle kernels with make_kernel on every call. The GIF frame decoder calls it once per frame with the same canvas size and the same scaled size, so the identical filters are rebuilt every time. I will keep the existing width-and-height entry point as a thin wrapper. It will make the two kernels and forward them to a new overload that takes ready-made column and row kernels. That overload reads the output width and height from the number of taps in each kernel. Exposing resize_kernel lets callers build kernels without reaching the internal make_kernel.

The opaque early return to resize_triangle still gets a width and height, so it has to use the values taken from the kernels. In the GIF decoder the kernels should be built lazily on the first frame that really needs resizing. When the frame already has the canvas size, untile stays the path. A test should show that the kernel overload gives the same pixels as the width/height call, for both opaque and partly transparent tiled images.